Opening a source file of many megabytes is slow and uses far too much memory. Every line becomes its own string, the file's bytes are copied again in chunks while they are read, and splitting lines rescans the text for line breaks. A file with a million lines therefore costs a million separate allocations. The same happens in the list box and the memo that show such lists. Loading, showing and passing these lists between controls should cost roughly the size of the file. Lists must behave exactly as before when a user edits individual items.

Today TStringList keeps a std::vector<AnsiString>, and TListBoxStrings keeps the same kind of vector. The source reader's ConvertedLines builds one AnsiString per line and pushes each into a vector. ReadFileBytes reserves the reported size, but it still reads everything through a 64 KiB stack buffer and appends to the result. SplitLines walks character by character until it meets a CR or LF. For a file near MaxSourceBytes, the cost is a string header and usually a heap block per line, on top of the file bytes themselves.

My plan is to let a list hold either strings of its own or string_views into one shared, immutable text. I will put this in a small store class that both TStringList and TListBoxStrings use. Count and View work in either mode. Any change made item by item first asks the store for its owned vector. That call turns the views into strings once and drops the shared text. Put, Insert and Delete run CheckIndex before that conversion, so a bad index does not force a copy. There is a second option: a shared list of AnsiString with copy-on-write. I am not taking it, because it still pays for one string per line, which is the cost I want to remove. A list that already owns its strings can also hand out a shared text: the store packs its strings into one buffer and then switches itself to views. When packing, I record end offsets rather than taking views during the appends. The views are taken only after the bytes sit in their final const shared_ptr, because growing or moving the buffer could invalidate earlier pointers.

This means Ref can no longer return a const AnsiString&. I will replace it with View returning std::string_view. The Qt list model's display role and TMemo::ShowLines use Ref today, so they move to View. Reserve goes away, since it no longer fits a store that may be a view. Get builds an AnsiString from the view. Share replaces the items and fires Changed, the same as the other mutators. Clear still returns early on an empty list, now using Count() == 0.

For reading, I want one routine, templated on the byte container. It serves both ReadFileBytes and a new ReadFileText that returns TTextBytes. It sizes the result to the reported size and reads straight into it. If Read returns zero early, the file has shrunk: I resize to what arrived, which also ends the loop. After that, any growth goes through the buffer, and the MaxSize check on each chunk is unchanged, still throwing EReadError. In the source reader, plain bytes become views into the loaded text. Converted encodings are written into one TTextBytes with end offsets and then viewed the same way. SplitLines keeps the next CR and next LF positions and searches again only when Pos has passed them. That way a file with one kind of line break is not rescanned for the other at every line.

The edge cases to watch: an empty file gives an empty shared text with zero views. A final line break adds no line. Lone CR, lone LF and CR LF must split exactly as before. The BadCharMessage line number now comes from the count of ends so far, which matches the old result size.

Tests should cover several things. Lines from mixed CR, LF and CR LF files must match the old splitting. Editing one item of a shared list must leave another list that shares the same text untouched. SharedText on an owned list must round-trip its items. A read past MaxSize must still throw. Count, Get and Changed notifications must behave the same after Share.